In the web build, the tuning window's "恢复默认值" button does not behave like the desktop one. The desktop version restores only the page in front: the frequency set or the item value. If no page is showing, it warns and changes nothing. Today the web front end puts this logic together itself from separate bindings. It should get the same behaviour, including the warning text, from shared code so the two cannot drift apart.

Right now the Emscripten bindings expose two separate pieces: `tuningRestoreSet`, which calls `Model().RestoreSet(set)`, and `tuningDefaultValue`, which returns `TuningModel::DefaultValue(item)`. The JavaScript side has to decide which page is in front, combine those calls with `tuningSetItemValue`, and supply its own "nothing shown" warning. The Qt `CTuningDlg::RestoreDefaults` holds that same branching inline. The decision should live in `TuningModel::RestoreDefaults`, which takes the page in front and returns an optional `TextId` warning. Both front ends can then call it.

The binding will take the shown page as an int, cast it to `TuningPage`, and return the translated warning through `Tr`, or an empty string when the restore happened. That is easier for JS than an optional. I also need to export `TuningPage` as an enum so the page values line up. I drop the two old bindings, and I still need to check the JS callers. The test should confirm that only the set or the item in front is restored, that other sets and items are untouched, and that `None` gives `TuningNothingShown`.